Report templates can print single records of an offer (the offer, the position, the totals, catalogue rows) and the accessory lines. They cannot print a table that holds several rows per offer, such as the offer's condenser circuits. Template authors need to declare such a list in the template's header, open a section by that list's name, and have its lines repeated once per row with fields taken from that row. An inverted section should print when the list has no rows. A field should also be printable divided by a number, for unit changes such as watts to kilowatts.

Today the filler's `valueOf` starts with no record and resolves an alias only against the accessory line, the page, or the sheet's records. A Section node either iterates the built-in accessory list or tests one field's value. So nothing can step through an arbitrary list of rows. The loader now fills `ReportData::rowLists` by alias, `rows()` returns an empty vector for an unknown alias, and the parser sets `n.list` to a declared list's name. What is still missing is the filling side.

I keep a hash `m_rows` that maps a lower-cased list alias to the row currently being repeated, and `valueOf` looks it up first. Because the parser refuses a list alias that clashes with Offerte, Default, the position, catalogues and the other reserved names, this lookup cannot shadow a real record. A hash, rather than a single current-row pointer like `accessory`, lets one list's section nest inside another's and still reach both rows. For a section with a non-empty `n.list` I walk `m_data.rows(n.list)`, insert each row's address under the key, fill the children, and remove the key at the end. Rows are held by reference into `m_data`, so the pointers stay valid while filling. An inverted list section fills its children only when the list is empty.

For the divisor, `scaled` returns the value unchanged when the divisor is 1, or when the value is invalid or Null. Otherwise it converts to double and returns the original if that conversion fails, so text fields are left alone. Images are not scaled. Division by zero is rejected by the parser ("divided by a number"). The data side now writes connection sizes as Null when absent, so these print blank rather than as 0. Tests should pin down repeated rows in the order given by the order column, the empty and inverted cases, a field scaled and then formatted, and the parser errors for reused aliases.